When one line of an input table is longer than 16 MiB, the reader refuses it with "a line of the input is longer than 16 MiB" and reports line 0. The user cannot tell where the problem is. The refusal should give the real line number, in both the message and the error, so the bad line can be found in a large file.

FileLines::next builds a line out of buffered chunks. When the accumulated size would pass kMaxLineBytes, it throws EncodingError with kind TooLong, line 0, and a message that names no line. The cause is that FileLines keeps no count of the lines it has handed out, so it has no number to report. I'll add a member lines_ (the count returned so far) and increment it in both return paths: when a newline ends the line, and when end of file leaves a final line that has no newline. The empty case at end of file must still return false without counting anything. The line being read is lines_ + 1, and that number goes into both the error's line field and the message text.

Callers probably prefix the file name, so a test should write a header line followed by a 17 MiB line. It should expect "long.csv: line 2 of the input is longer than 16 MiB" and exit status 1, and check that no output file is written.